The server code mixes naming styles. Some private Server members begin with a lowercase letter, such as servePage and notServedYet. Some ServerOptions fields are capitalised, such as Port and PDFConversionTimeLimit. Nearby members follow the project's convention instead. The mix makes the code harder to read and search. Each identifier involved should follow the house style for its kind. Routing, request refusal and page serving must behave exactly as they do now.

In this file the route table binds "/" to Server::servePage. Dispatch passes options_.Port to RefuseForeignRequest and falls back to notServedYet when a route has no endpoint. Elsewhere the file already uses capitalised method names such as Handle, Dispatch and FindRoute. The convention looks like capitalised names for methods and lower snake case for data fields. So I rename servePage to ServePage, notServedYet to NotServedYet, and the field Port to port. The same sweep covers PhotoIntakeStatus, ProviderSettings, the image listing helpers, agent::KeyOrEnvironment and the photo report fields. It does not cover the handle* endpoints, callRemote, or options fields like ReportsDir, which keep their names for now. I would rather move in consistent slices than rename everything at once. I am not adding compatibility aliases, because these are internal names and a clean break lets the compiler find every use.

Each rename has to land in the header declarations, the definitions, the route table and every test fixture that sets options_.Port or PDFConversionTimeLimit. That includes the journal, HTTP, report and deep-JSON tests. The member-pointer entry in the routes table has to name the new method, or it will not compile. Behaviour must not change. The existing tests are the check here. They should still show unknown-method routes getting 405 from NotServedYet, foreign requests being refused against the configured port, and "/" serving the page.